Before a record and its destructor are registered with a cleanup frame, nothing verifies that the pointer and destructor function have the expected types. A mismatch would only show up later, when failure cleanup runs. Registrations in the score-params copy/clone paths and the generic construct-and-assign helper should be checked at that point.

Today cclp_scoreParams_constructCopy constructs the record and returns early if that fails. It then hands params and cclp_scoreParams_destruct to frame.destructOnFailure. cclp_scoreParams_newClone registers the allocation with freeOnFailure and then registers *params with the destructor. The generic constructAndAssign helper follows the same pattern. None of these sites confirms that the record pointer and the destructor function pointer are the types the frame expects. A wrong registration would only surface when cleanup runs on a failure path, which is the least exercised path.

I plan to call typeCheck on the record and typeCheckFunc on the destructor immediately before each destructOnFailure. Both come from type_checks.hpp, which I need to include in both files. In the copy path the checks run only after construction has succeeded. In the clone path they run on *params after freeOnFailure, so the new record pointer is what gets checked.

I am placing the checks at the call sites rather than inside CleanupFrame so each registration is validated where its types are known. Other destructOnFailure callers probably need the same treatment and still need a look. Tests should show that copy and clone still succeed, and that on an assign failure the record is still destructed and, for clone, freed.